The virtual unit always reads the process's output ring at every period, for capture and for loopback. The process writes its output only a pre-roll ahead of the unit, so a late thread writes what the unit reads at the same moment. That is what the real driver does, but it makes stepped tests that let the process run freely fail under ThreadSanitizer. I want a per-unit setting, `take=0|1` in the unit config string, that stops the unit from reading outputs at all. With it off, capture stays empty and loopback gives silence. When it is turned back on, capture resumes cleanly from that point.

Right now CompletePeriod copies each output channel into `s.capture` on every period. The Loopback source also reads `channelPeriod(ring->inputs + c)` whenever `c < ring->outputs`. CapturedFrames and ReadCapture treat `s.frames` as the end of the capture, so every completed frame counts as taken. I'll read a `takeOutputs` flag from `u.config` once per period. It will gate the capture loop and the loopback branch. With the flag off, loopback falls through to the memset and gives silence, and the ring's output area is never touched. That is the point for the race detector.

The harder part is bookkeeping once taking can pause. If ReadCapture keeps using `s.frames`, frames completed while not taking would look captured. The buffer would return stale or zeroed data for them. So StreamState gets a `captureStart` and `captureEnd`, meaning frames [captureStart, captureEnd) were taken without a gap. I prefer this to zero-filling skipped periods, which would fake data that was never taken.

After a taken period, if `captureEnd != s.frames`, there was a gap, so `captureStart` jumps to the current frame, and `captureEnd` then becomes `s.frames + frames`. StartStream resets both to 0. CapturedFrames will answer `captureEnd`. ReadCapture will take `captureEnd` as its total and raise `oldest` to at least `captureStart`. The config parser needs a `take` flag and the header comment needs the key.

The test should configure loopback with take off, write output and step once. It should see zero captured frames, a failed read, and silence on the input. Then it turns take on, reconfigures and steps again. CapturedFrames should now be two periods, frame 0 unreadable, frame kFrames+3 equal to 703, and framesCompleted still counting both periods.